On X11 and Wayland, resizing a display window by dragging its frame feels wrong. The program steps in at every size the window manager reports and asks for a different one, so the drag fights the window manager and the window jumps about. Leaving full screen also brings back only the old size, not the old place. And a new display window can be placed partly off the screen, because the window manager's frame is not allowed for. The sizing rule should be applied once, when the user lets go, whatever size the window is then given should be accepted, and leaving full screen should restore where the window was.

Today, each time the client rectangle of a normal window changes, the tracker runs the rule against it, and applyCorrection asks for a different rectangle straight away. That happens while the window manager is still running the drag, so every step becomes a tug of war. The sizingEnd_ timer exists, but all it does after a quiet spell is put the title back. restoring_ holds only a QSize, so coming back from full screen waits for a size and ignores position. normalGeometry_ is the only saved place, and nothing keeps it up to date as the window moves.

I want to stop correcting mid-drag. The tracker's reports then become Unchanged, Sizing or Answer. When the drag ends, finish() gives one verdict for the whole drag, and the window makes one request. Sizes that arrive within answerWindow_ are the window system's answer and are taken as they are. Finding the end of a drag works differently per platform. On X11 sizingEnd_ polls every kSizingPollMs for whether the button that drives the resize is still down. On Wayland it waits for sizes to stay the same for kSizingQuietMs. That work goes into sizingQuiet and finishSizing.

To bring the place back, restoring_ becomes a QRect. If the window system has not restored that place by kRestoreLimitMs, I set the geometry once myself. For that I need lastNormalGeometry_, kept current through moveEvent and changeEvent and checked with normalState(), and probably hadFullScreen_ to notice when the window leaves full screen. I record frame margins in noteFrameMargins, held in a shared static, so the manager's screenArea can allow for frames. Until a frame has been seen, it uses a generous guess. When no X11 window manager is running there are no frames, so it uses none. Tests should pin down that no request is made mid-drag, that an answer is never corrected again, and that the fallback is asked for only once.